When a producer sets an INTEGRACAO row back to be sent again, the new send gets a new WhatsApp id, but the row keeps the old delivery state and the old delivery and read times. A fresh send then looks already read. Each new send should start its receipt from waiting, with empty times. Recording the same send a second time, as in a journal replay, must keep the receipt data already written.

Today, kMarcarProcessadoComId sets STATUS = 1, the processing date and time, and ID_WHATSAPP. It sets STATUS_ENTREGA to COALESCE(STATUS_ENTREGA, 0) and leaves DATA_ENTREGA and DATA_LEITURA alone. That suits a replay of the same send, which must not wipe a receipt that already arrived. It is wrong when the producer resets STATUS and TENTATIVAS and the row goes out again under a new id. The earlier "read" state and its times then carry over to a message nobody has received yet. Clearing the columns every time would break the replay case. So the reset has to depend on whether the stored ID_WHATSAPP equals the incoming id. I'll make each receipt column a CASE on that comparison: keep the value when the ids match, otherwise reset it (state 0, times NULL).

Column order inside the SET matters. MySQL evaluates assignments left to right and sees a column's new value once it has been assigned. So ID_WHATSAPP has to be assigned last, or every comparison would match. Placeholders can't be reused with a named bind in every driver, so I bind the same id to separate names, :MesmoId1 to :MesmoId3, along with :IdWhatsApp. The test should pin both paths. It calls MarcarProcessado again with the first id and checks that the state stays eeLida and the read time is kept. Then it resets the row, runs a cycle, and expects a second send with a different id, eeAguardando, and null delivery and read times.